The file-record checker for D1 records applies its own copies of several rules that the entry pages also apply: the minimum insurable income test behind code 121, the day-pattern check against the social combination table, and the health combination check. These copies have drifted in small ways, so a record typed on an entry page and the same record read from a file can be judged differently. I want file records judged by the same rules as the entry pages. The only differences kept should be the ones the layouts up to 2016 need: no rules of their own for kinds 41, 42 and 12, and no day limit on the kind 16 minimum.

Today `AmountCheck` builds the minimum income check by hand. It resolves two extra change dates, `min_max` and `min_max_26`, in `Refs()`. It picks the activity through `MinimumIncomeActivity` only for the newer layouts. It decides whether the minimum applies from `KindListed(NotNullColumn::kC21)` and a kind 16 special case. It halves the minimum for kind 26 when there is no separate table. Then it runs a chain of branches for kinds 93, 41, 42 and 12, and a generic hours test. `SocialCombinationMatches` and `HealthCombinationMatches` each assemble their `RuleCondition` lists inline. All of this mirrors logic the entry pages already own, and every copy is a place for the two to disagree.

I will not patch each branch to match the entry pages. I will call the shared pieces directly. The row lookup goes to `FindMinimumIncome`, which takes the stated activity, the group and the 12.2 text. The minimum goes to `KindMinimumIncome`, and the comparison goes to `IncomeBelowMinimum` through a `MinimumIncestTest`-style struct, `MinimumIncomeTest`. The day pattern comes from `DayPatternConditions`, and the health conditions from `HealthConditions`, fed with `D1Amounts` and `D1RateTexts` built from the fields. Once the lookup lives in the shared code, `Refs()` no longer needs `min_max` and `min_max_26`, and `PeriodRefs` can lose them. The local alias `p` in `AmountCheck` also goes unused.

The layout differences move into explicit switches. Passing `kind16_day_limit = !old` keeps the old behaviour where layouts up to 2016 never zero the kind 16 minimum because of days. Passing `own_kind_rules = !old` keeps kinds 41, 42 and 12 on the generic test for those layouts. Kind 93 still uses `Kind93MinimumWageForFileRecords`, passed in as `kind93_wage`, so the file-specific wage stays. Code 205 is still set when no row is found and the kind is not flagged inactive. Code 121 from `v21 > l21` stays where it is.

The shared day-pattern piece sees only the year and the day counts, not the layout variant. So I need a small adapter, `FileDayCounts`, that maps `Facts` onto `D1DayCounts`. P1 counts only when `variant <= 2`, because in later layouts that position is field 15.1 or a blank. This is how the old "code 2 with the rest zero" pattern can still be recognised without the variant. Some points still need a look. Does `DayPatternConditions` choose the 16.5/16.6 columns by year in the same way the old inline code did, with the combined column only for old layouts up to 2014 and column 16.5 only for new layouts from 2019? Does `FindMinimumIncome` now apply the 12.2 activity mapping to old-layout records, where before the stated activity was used as is? Probably the entry-page behaviour is what we want, but that shift should be deliberate.

The health check is a direct replacement. The old inline conditions covered 19+21, 17+171, 27 and the rate lists for 22.1.1, 22.1.2, 18 and 28. I should confirm that `HealthConditions` builds the same set.

Tests should cover a few cases. An old-layout kind 41 or 12 record should fall through to the generic minimum. An old kind 16 record with working days at or above d16 should still be tested against the minimum, while a new-layout one is not. A kind 26 record should pick up the half-minimum, and a kind 93 record should use the file wage. An old record with P1 of 2 and all other days zero should match the code-2 pattern, and a new record with a nonzero 15.1 in that slot should not. Each case should produce the same codes as the entry page produces for the same input.